Every rows event we decode builds its column bitmaps in the constructor, even though only the row printer ever reads them. A scan that prints nothing still pays that cost for every event. The bitmaps should only be built when something actually asks for them. Events for wide tables should still be refused up front if the memory their bitmaps need cannot be had. Callers and tests should get the same bitmap contents as today, and update events should still be marked invalid when their after-image bitmap cannot be built.

Right now the Rows_log_event constructor calls init_column_bitmap for m_cols and, for update types, for m_cols_ai as well. For other types it copies m_cols into m_cols_ai. The event's validity depends on m_cols.bitmap being non-null, and the Update_rows_log_event constructor also marks the event invalid when m_cols_ai.bitmap is null. So every decoded event pays for the bitmaps up front, even when nothing ever reads them.

I want to move that work into a private prepare_column_bitmaps that runs once, guarded by m_bitmaps_ready. On later calls it reports failure if either bitmap is null. get_cols and get_cols_ai will call it before returning, which means they can no longer be const. get_data_size also has to go through these getters. Inline bitmaps, those up to INLINE_BITMAP_BITS, cannot fail, so I can defer them safely. A wider table allocates its bitmaps, and allocation can fail. So for m_width above that limit I still prepare the bitmaps in the constructor, and an out-of-memory still refuses the event. That lets validity drop its bitmap check, and the Update constructor's extra check goes away, because the wide after-image is now built eagerly inside the base constructor. Simply making every bitmap lazy is not enough: an allocation failure on first use would surface long after is_valid had said yes.

The existing test reads m_cols and m_cols_ai directly. With lazy filling those members are empty until first use when the width is at most INLINE_BITMAP_BITS, so the test has to go through the getters. For both write and update events it should pin down that the bitmap sits inline exactly when the width is at most 128, that write events share one bitmap for both images, that update events keep separate ones, and that each bitmap has the full width with every bit set.